Serving a file over a socket means reading it into memory ourselves and handing the bytes to the gathered send. Every byte is copied through user space, and each send also allocates, even for a short head. I want one call that sends a response head followed by the first N bytes of an already opened file. It should obey the same stall and deadline limits as the existing send, move the bytes straight from the file cache where the system allows, and still work where it does not. A file that turns out shorter than announced must make the call fail.

Today `sendAll` builds a `std::vector<iovec>` on every call, loops `sendmsg` with `MSG_NOSIGNAL`, and on `EAGAIN` polls for `POLLOUT`, waiting at most the stall limit and never past the deadline. The poll wait is written inline in that loop. There is no way to send from a file descriptor, so a file can only reach a peer through a buffer the caller fills. I want a file-sending entry point next to `sendAll`, and I want to stop paying for a heap allocation on the common case of a head and a small body.

First I'll restructure. The poll logic moves into a `waitForRoom(fd, stallMs, deadlineTick)` helper that keeps the same meaning: a timeout is false, `EINTR` is a retry, any other poll error is false. The gather loop becomes `sendPieces`, which takes the fd and extra send flags and uses a local array of 8 iovecs, reaching for the heap only when more non-empty pieces arrive. `sendAll` then just forwards to it. The file path can reuse both helpers.

For the file itself I'll use Linux `sendfile`, which does the zero-copy transfer this needs. It has no `MSG_NOSIGNAL`, so a vanished peer would raise SIGPIPE and kill the process. Ignoring SIGPIPE process-wide is a decision a library shouldn't make behind the application's back. Instead, each calling thread blocks SIGPIPE once, tracked in a `thread_local`, with `pthread_sigmask`. The write then fails with `EPIPE` and the signal sits pending on that thread without effect. If blocking fails, I fall back to the buffered path. The head goes out through `sendPieces` with `MSG_MORE` when `size` is above 0, so it can share a segment with the first file bytes. The file's last `sendfile` call pushes everything out. With size 0 the head is sent plainly, because otherwise it could sit corked with nothing behind it.

Then the edge cases. `sendfile` returning 0 before `size` is reached means the file shrank since it was sized, so I return false. `EINVAL` or `ENOSYS` at offset 0 means the file system can't splice into a socket. In that case I read and send in 16384-byte pieces, which also flushes the corked head. The same errors after some bytes have already gone out are a real failure. `EAGAIN` waits through `waitForRoom`, and each call asks for at most 1<<30 bytes. The buffered fallback also fails on a read error or an early end of file. As the header will say, the head may then have gone out alone or with part of the file.

Outside this file, the header needs the declaration and an include of the files header. The file code needs `descriptorOf(file.handle())` to give the raw descriptor. I should check that the file is at its start when it is handed over, since `sendfile` uses its own offset while the fallback reads from the file's current position.

Tests should cover two things. The first is a gathered send of more than 8 pieces, some large enough that a send stops in the middle of one, arriving in order through a full window. The second is `sendFile` over several cases: an empty file, a small one, a medium one, one bigger than the loopback buffers, one that shrank, and one that shrank to nothing. Each case checks that the call reports a whole answer exactly when the bytes matched the announced size, and that head plus actual bytes arrive without a later send to push them. That last check is what catches a head left corked by `MSG_MORE`.